When a delta download's block map claims a new-file length the disk cannot hold, or a length too large to be a signed 64-bit size, the fetch ends at once with "no room". It also ends early if the temporary file can't be sized. The map is only the map's word, so the fetch should instead fall back to fetching the whole file once. That download judges room by what the server reports.

Today StartSearch in DeltaFetch trusts map_.length. It promises that many bytes of room through PromiseBody and RoomFor, and on refusal it ends with DownloadOutcome::kNoRoom. A map_.length above INT64_MAX is simply cast to int64_t, which gives a wrong number. If SetFilePointerEx or SetEndOfFile fails while sizing the temporary file, the code records a LocalFailure, resets the handle, deletes the temporary path and ends. In every one of these cases the only evidence is a block map, and a map can be stale or damaged. Every other map fault already leads to one whole-file fetch. So these cases should call FallBack too, and I add an explicit check against INT64_MAX before the cast. I still need to confirm that FallBack cleans up a temporary handle that is already open, since the old failure branch did that cleanup itself.

The test belongs in the existing table of map faults that must end with the whole file fetched exactly once. I build a map with the listed digest that claims 1 TiB in 1 MiB blocks. That row should expect a full fetch, not kNoRoom.